After a configuration change, only QL70 modules keep their description in the search list row and on the map line. The other models with a range per channel (QL72, QL79, PV070, PV072) lose their module description; it is replaced by the range text, which for them is empty or meaningless. Their description names the module, not one range. All five models should keep the description and have only address, baud rate and checksum updated. PV073 and other models must behave as before.

In UpdateListRowConfig I take a four-character group from the map line's head, or from the selected module's Model when there is no line. Only group "QL70" takes the early path. That path rewrites the address, baud and checksum fields of the line, if there is one, and returns before the description is touched. QL72, QL79, PV070 and PV072 also have a range per channel, and RangeTypeCode now sends 00 for them whatever the (empty) range list shows. So the range text handed in for them is empty, and the plain-layout rebuild writes that over their description.

I don't want to widen the group comparison to cover these models. Four characters cannot tell PV070 or PV072 from PV073: "PV07" is the prefix of all three, and PV073 has a real module-wide range. So I keep the full model, taken from the head or from the record, and derive the group from it for the layouts that still go by four characters. A small predicate, keepsDescription, matches QL models by their first four characters and PV models by their first five. Then the existing QL70 branch simply asks that predicate.

The tests should run every per-channel model through the config refresh, with both empty and non-empty range text, and check that the line keeps its description and gets the new address, baud and checksum. The existing PV072 head case should become a PV061 case, and I'll add a PV073 case that still takes the range text. The header comment for UpdateListRowConfig needs to list all five models.